The memory page keeps its address length, its selected grid cell and its last transfer in a state block shared by every page on the bus. The setup page's ID read pokes that block directly, and the page reaches into the raw bus page's widgets by object name to clear its read box. This makes ownership unclear and the state hard to test. Each page should own its own state, other pages should reach it only through a narrow interface, and the behaviour on part choice should stay the same.

Today MemoryPage reads MemAddrLen, MemGridRow and MemGridCol from context_.bus().shared. It writes XferSlave/XferAddress/XferCount there in noteTransfer. clearReadBuf looks up the "tsPort" page and finds its Read_Buf child by name. partChosen only takes MemLastLine from PartChoiceStateFor. The address length and the cell are reset somewhere else, probably in the part-choice code. I want the page to hold addressLength_, gridRow_ and gridColumn_ itself. In partChosen all of them come from one family lookup, PartShapeFor on the part's TypeCode, which also gives LastLine.

Other pages still need to set the address length. SetupPage's ID read forces it to 2. So MemoryPage implements a small UserMemory interface with setAddressLength and registers itself in context_.links().userMemory. The raw bus page is reached the same way, through links().rawBus with setTransfer and clearReadData, and both calls are skipped when that link is null. I prefer this to keeping the shared struct: the struct lets any page write any field. addressLength() still clamps anything other than 2 to 1, so the 0 from construction reads as 1. Parts without a LastLine keep the current grid, as before. The page then needs public accessors for the test, addressLength(), gridCell() and gridLines(). The test should choose a part after the length and the cell have been disturbed. It should then check the length, the cell at {2,2}, lines equal to LastLine+1 (or unchanged when there is no LastLine), and that the TSE refresh is cleared.